Parsing the command line today hands back a bundle that holds both the parsed options and an error string. Callers have to remember to check it before touching the options, and nothing stops them from reading half-filled options after a mistake. The parser should instead hand back either a usable command line or nothing at all. When nothing comes back, the reason should still be available to the caller, so that main can print it followed by "Try 'sirenwatch --help'." Tests and main should read naturally under the new shape, and behaviour for valid and invalid command lines should not change.

Right now Parser owns a ParseResult named result_. It fills result_.options as it walks the arguments and sets result_.error through Fail, which keeps only the first message. Run loops while result_.ok() holds, runs CheckCombination only if the loop finished cleanly, and returns the whole struct whatever happened. ParseCommandLine just forwards that struct. The trouble is the return shape. ParseResult always carries an options value, including a partly filled one after a mistake, and every caller in main and in the tests has to go through result.options and check ok() by hand.

My plan is to return std::optional<CommandLine>, with a std::string* error out-parameter that defaults to nullptr in the header. That matches how ParseEndpoint and ParseSerialLine already report failure, and it lets quick test calls skip the error entirely. I considered keeping ParseResult and only tightening its documentation, but that would still leave partial options reachable. An expected-style type would need a dependency or a newer standard that I would rather not assume. Inside the parser I split result_ into options_ and error_. The loop and CheckCombination then test error_.empty(), and Fail still keeps the first message by writing only while error_ is empty. The lambdas that take a reference to o, SetFeed, the endpoint and serial setters, and CheckCombination all switch over to options_ with no change in meaning.

Run returns options_ when error_ is empty. Otherwise it copies error_ into *error, only when a pointer was given, and returns nullopt. Two edge cases matter. A null error pointer must not be dereferenced. And the caller's string is left untouched on success, so a test that reuses one error variable may still hold an old message, which is harmless because it is only printed when the result is empty. Help and version still return early from CheckCombination, so "-h" still yields options.

Beyond this file, the ParseResult struct goes away in the header, and main moves to parsed-> and *parsed when calling CheckSettings, Export and RunProgram. Anything else that uses ParseResult probably needs a look. In the tests I should pin down three things: valid lines come back engaged with the same fields as before, calls without an error pointer work, and each refused line comes back empty with a non-empty error message.